Test helpers post SQL statements to the test server in several places, and each copy builds its own HTTP client with its own settings. Some open a fresh connection per statement, and they disagree on content type. This file's bulk insert keeps its own client for the loop. The suites should share one way of sending statements, so connection handling and reply parsing stay consistent and fixtures stay short.

Right now InsertRecords builds an httplib::Client on the server's port, turns on keep-alive and TCP_NODELAY so each statement does not stall on a delayed acknowledgement, and posts token plus SQL as text/plain. It counts a row when the status is 200 and the body starts with "new". The fixtures repeat the same Post with a throwaway client and a form-urlencoded content type. I am moving the client into the shared TestArchive statement helpers. They keep one kept-alive client per port, guarded by a mutex, with the same nodelay setting, and drop a client whose request fails so the next statement reconnects.

InsertRecords then only calls TestArchive::Insert and counts replies greater than zero, and the file no longer includes httplib. Insert returns -1 unless the reply begins with "new" and parses to an integer. It does not check the status code, and InsertRecords counts only values above zero, so a parsed new ID of 0 or below now counts as a failure. I expect real IDs to be positive, but that is worth confirming. A test should check that the inserted count still equals count against a live server. It should also check that a server restarted on the same port is reached again after a failed request.